The number-box role table and the gate that reads text into boxes depend on each other. The gate asks the table for a box's unit, while the table's wiring helpers call back into the gate and the row code to refuse pastes and wire boxes and rows. Finding a box's unit on screen also lives in the gate, even though it is a question about the role and layout. The table should only describe boxes: their key filter, their row partners and the unit shown beside them. The gate should do all the wiring, so each layer can be read and tested on its own.

Today the role table's source pulls in the gate, the boxes header and the number-text helpers. It offers three wiring entry points. `gateByRole` installs keys and then calls `refuseUnreadablePastes`. `wireByRole` installs keys and then calls `wireNumberBox`. `wireRowByRole` looks up the mantissa's power and pK partners by the array index in its object name, installs keys on all three, and either calls `wireNumberRow` or falls back to refusing pastes on the mantissa alone. Its header includes the row header only so it can take `ConstantRowFollowUps`. The gate, for its part, reads in the unit the role gives and declares `unitBeside`. That is the loop I want to break.

My plan is to keep in the table only what describes a box. The static `installKeys` becomes the public `installRoleKeys`, with the same body. A box the table does not name still gets `KeySet::Any`. An `Own` key set with a filter supplied still runs through `plainTypedKey` first, so "−5" typed reaches the tab's rule as "-5". The partner lookup in `wireRowByRole` becomes `rowPartnersOf`, which returns a small struct holding the power and pK boxes. It returns an empty struct early when the mantissa has no role, and gives null for a name the line leaves out or a window that lacks the box. The wiring itself, meaning keys, then paste refusal, then box or row wiring, belongs in the gate, which now includes the roles, row and reading headers. I still need to check that every tab calling the three old functions is moved to whatever the gate offers in their place, and that the "no power partner, so refuse pastes only" branch survives there.

I could instead make the gate hand the table a callback, which would avoid moving code. But that keeps the table aware that wiring exists. A plain query the gate consumes is simpler and matches the header's new promise that the table wires nothing but the key filter.

`unitBeside` moves here because it answers a question about the form, not about reading text. It first looks at the box's parent for visible direct-child labels whose vertical span covers the box's middle and whose right edge lies past the box's right edge. Of those, it takes the nearest one whose caption yields a unit through `unitInCaption`. Failing that, it looks for a visible label above the box that contains "(" and spans the box's centre x, keeping the lowest such heading. It then collects the centre x of every visible line edit on the same row under that heading, sorts them, and takes the box's position among them as the column index for `unitInBrackets`. `unitInCaption` and `unitInBrackets` probably come from the reading header, so that include replaces the old text and gate includes, and `<QLabel>`, `<cstdlib>`, `<limits>` and `<vector>` are added.

The edge cases are these. A box with no parent gives "". A caption label that ends at or before the box's own right edge is skipped, and one that overlaps that edge has its gap clamped at zero. If the box's centre x is somehow absent from the column list, for example because the box itself is hidden, the index comes out equal to the list's size. I need to confirm that `unitInBrackets` answers "" for an index past its brackets. The row test uses half the box's height, so slightly misaligned boxes still count as one row.

Tests should pin down several things. A caption such as "V= [box] mL" gives "mL". The nearest of two right-hand captions wins. A heading "(formula) (g/mol) (g) (mol)" over four boxes gives each box its bracket. A hidden label is ignored. `rowPartnersOf` returns nulls for a box without a role and the right partners at a given index. `installRoleKeys` filters by key set and feeds the plain character to an own filter.